Generating a large SIGFIS file is slow: every record line goes to the disk with its own write call, so a big file spends more time in the kernel than in running its statement. Records should be written in large blocks instead. The existing guarantee must still hold: if the disk fills up or a write fails, the file keeps only whole records, is closed, and the failure is reported. Closing the file must write everything still held. An interrupted or cancelled run must report its own failure, not a later one from closing.

Today `gravaLinha` checks the line against the layout width and encodes it to Windows-1252 with CR LF. It then calls `m_saida->write` for that one record. If the write comes up short, it resizes the file back to `m_bytesGravados` and throws `SigfisError`. So the file always ends on a whole record, but a file of many thousands of lines costs one system call per line. `fechaArquivo` only closes and resets `m_saida`.

I want to keep encoded records in a `QByteArray` of pending bytes and write it out once it reaches a block size, 256 KiB. A new private `descarrega` does the write. When the whole block is taken, it adds the bytes to `m_bytesGravados` and clears the buffer. When only part is taken, which is what a full disk does, whole records can still be kept. I search backwards for the last CR LF that ends at or before the written count, starting at `gravados - 2`. I add the bytes up to and including it to `m_bytesGravados`, resize the file to that length, drop the buffer and throw. If fewer than two bytes were written, including a -1 error return, nothing is kept. This relies on fixed-width records never holding a CR LF inside them, which is probably true for these layouts. An alternative is to lean on QFile's own buffering. I prefer the explicit buffer because it lets me know exactly which bytes reached the disk, so the truncation stays exact.

Buffering moves some of the writing into the close, so `fechaArquivo` must flush first. It also has to close the file even when the flush throws. Otherwise a failed flush leaves `m_saida` open with stale pending bytes. A small guard struct whose destructor clears the buffer, closes and resets the file covers both paths. The error then reaches the caller after the file holds only whole records. I'll update the header comments to match: records are no longer flushed one by one.

Two callers need care. In `ESCREVE_ESTATUS`, for conditions "1" and "2", the file must be closed before `QFileInfo` looks at it. That makes the status reflect bytes that are really on disk, and a failure at close surfaces there instead of being lost. In `interrompe` a failure is already being reported. A second `SigfisError` from flushing at close would hide it, so I catch and ignore it there; the file is already cut back to whole records anyway. Other places that may end a file without passing through these paths still need a look, to be sure nothing is left in the buffer.

One subtlety: `m_linhasGravadas` now counts lines accepted into the buffer, not lines on disk. On success the two match after close. After a failed write they can differ, but that run ends in an error anyway. The comment on `m_bytesGravados` should say it means bytes on disk.

Tests should pin down several cases. A file smaller than one block is complete after close. A file spanning several blocks matches the per-record output byte for byte. A simulated short write leaves a file ending exactly on a CR LF with no partial record, and the file is closed with the error raised. A short write of zero or one byte leaves the file at its previous length. An interrupt after a write failure reports the original message without throwing from the close.